If a stop signal reaches the simulator right after it reports its port, the process can be killed abruptly instead of shutting down cleanly. Any stop request should always take the orderly quit path, however early it arrives after startup.

At present main constructs StopSignals and connects stopRequested to QCoreApplication::quit only at the very end, just before app.exec(). Everything in between runs with no handler installed: session settings, the optional replay file, the scripted calls started with calls.start(options.firstCallMs). The port is probably reported somewhere in that stretch. So a harness that sends a stop as soon as it sees the port can hit the default signal action, which terminates the process without cleanup.

The fix is to create StopSignals and make the connection immediately after options are parsed, before any of that setup. A queued quit before exec() should still be honoured, but I need to confirm StopSignals delivers through the event loop, so a quit posted early ends exec() at once rather than being lost. A test should start the simulator, send a stop the instant the port appears, and check for a clean exit code rather than signal termination.